The mahjong dialog source no longer matches the project's formatting rules. Several lines run past the column limit: the table of skin button strips in `LoadSkinBitmaps`, the guard in `OnUserSeated`, the "躺下不能手动出牌" chat message in `SendDiscard`, the queued popup teardown in `SendChoice`, and the marker call in `ShowMissingSuitMarks`. The view code has the same problem. I want these files to pass the formatter cleanly, with behaviour left exactly as it is, so that later diffs show only real edits and not whitespace noise.

In this file a handful of statements were written as single long lines, which is wider than the project's current style allows. `LoadSkinBitmaps` builds its `strips` array of id and bitmap-file pairs for `IDC_AUTOPLAY`, `IDC_WAN`, `IDC_TIAO` and `IDC_TONG`, using a continuation layout the formatter would not produce. `OnUserSeated` checks `seatRecord`, `userId`, `status` and `IsPlaying()` in one condition line that is too long. `SendDiscard` passes the lying-hand warning to `AddChatLine` inline. `SendChoice` calls `QMetaObject::invokeMethod` with the lambda and `Qt::QueuedConnection` on one line. `ShowMissingSuitMarks` nests `FindElement` inside `ShowElement` on one line. None of these are bugs. They are all width problems.

The fix is to lay these statements out the way the formatter wants and change no tokens. For the array, the line breaks before `=`, the brace initializer follows it on the next line, and the pairs are repacked under it. The long condition breaks before `|| IsPlaying()`. The call statements break right after the opening parenthesis, so the arguments sit on an indented line. I could instead split the long expressions into named locals, for example hoisting the found element or the message string. That would give readers a different program to review and could in principle change evaluation, so I keep to layout only. The view file needs the same treatment, including the one-line `case` labels in the `MakeButton` switch, which get expanded. Doing the same there keeps the two files consistent.

Two spots need care. Several string literals are Chinese in UTF-8, and the formatter probably measures width in bytes or code points rather than display columns. The resulting breaks may therefore not look perfectly aligned on screen. I accept whatever the tool chooses instead of hand-adjusting, because hand-adjusting would just be undone on the next run. The `invokeMethod` call with a lambda argument also gets an odd break right after the parenthesis, with everything on the next line. That is the formatter's normal handling of lambdas in argument lists, so I leave it. The comment above it, about the popup possibly being the caller, stays where it is.

Other files in the same change carry real behaviour, namely settling and booking game results on the server, and its tests. I keep this file free of any logic edits so that the reformatting cannot hide a functional change. Every identifier, literal, condition and argument order in these functions has to come through unchanged.

There is no new behaviour here to test. What matters is that the file still compiles, that the formatter reports nothing left to change in it, and that the existing client and server tests pass as before. A reviewer should also be able to confirm that only whitespace and line breaks differ in the touched statements.